The sidebar marks the current screen only by filling its row with the hover colour. That fill sits too close to the sidebar's own background. A person with low vision cannot reliably tell which screen they are on, in either the light or the dark appearance. The selected row needs a mark that is clearly visible: at least 3:1 contrast against both the row's fill and the surrounding sidebar, in both appearances. No other row should carry that mark.

Today the selected sidebar row is set apart by its fill, and the fill is `Palette::hover` resolved for the current appearance. Earlier in this test file there is a check that the highlight follows the route. Nothing checks how strongly the highlight stands out. The hover tone is by design a subtle step from the sidebar ground, so it probably falls well short of a 3:1 contrast. That is the accessibility problem.

I don't want to darken the fill itself. That would make the whole row heavy, and hover and selection would stop looking related. Instead I'll give the selected row a narrow accent edge at its leading side and keep the hover fill behind it. The edge colour has to reach 3:1 against the fill and against the ground, and it has to do so in both the light and dark palettes. A single fixed colour may not manage that, so it probably needs to be resolved per appearance, much as `Palette::hover` is. The sidebar's row painting has to draw this edge only for the highlighted route.

The test should render a `Sidebar` at `kIdealWidth` for each `Appearance` and read pixels from the picture. It samples one pixel a pixel in from the overview row's leading side at mid-height, which is the edge. It samples the centre of the width near the row's top, which is the fill. It samples a few pixels left of the row, which is the ground. It then checks that the fill still equals the hover colour, that `Palette::contrast` is at least 3.0 for the edge against both the fill and the ground, and that the same spot on the cleanup row matches the ground, so unselected rows stay unmarked. The edge must be wide enough to cover x=1, and it must not spill into the fill sample near the top.